Fetching an identity token from the metadata server reads the whole reply, however long it is. A broken or hostile server could flood the client, or send a stream that never ends. Tokens up to 64 KiB should still be accepted. Anything larger should fail with one clear message instead of using up memory.

Today fetchIDTokenFrom probably reads the whole body of a 200 reply and returns it as the token. There is no bound on that read, so a reply that keeps going is never cut off. I want a hard limit of exactly 64 KiB. A body of 64 << 10 bytes still comes back unchanged. One byte more, or a stream that never ends, throws an Error with the text "metadata server: identity token larger than the limit of 64 KiB". To tell "exactly at the limit" from "over it", the reader should try to take one byte past the limit and stop there. It should not drain the rest first, or the endless case would hang.

To test the endless case, the fake server needs a way to keep sending filler until the client hangs up. Reply::Endless gives it that. The test should cover three cases: the largest allowed token round-trips, a token one byte over is refused, and an endless reply is refused. Both refusals must carry the same message. I will also check that the client closes cleanly rather than waiting for the stream to end.